Patching a single large file still runs on one thread, one slice after another, even when the build has idle worker threads with their own template managers. On a build dominated by one big file, that file sets the wall-clock time and a second core sits unused. A large file whose slices stand alone should have its slices shared between the thread patching it and an idle worker. Output, diagnostics and message order must stay exactly as they are now. Every slice must be finished or taken back before the file's patching ends, including after Ctrl-C.

Today `PatchWorkers` keeps a queue of `PatchJob*`. `Run` pops a job, skips it if `Interrupted()`, points the worker's `KeepingHost` at the job and calls `PatchAndWrite` with `may_slice`. When `SliceSizeFor` returns a size, `PatchAndWriteSlices` hands that size to `PatchInSlices`, which cuts and patches every slice on the calling thread. The host records `Output` text and `Report` diagnostics directly into the `PatchJob`, so nothing except a whole file has anywhere to keep what the library says.

The workers already own started managers, so I want to reuse them rather than spin up a separate helper pool. The queue will hold a small task that is either a file or a slice. `Submit` gets an overload for slice jobs, and both kinds go through one `Enqueue`. The host cannot keep writing into a `PatchJob`, so it will target a reports holder that file jobs and slice jobs both carry. `KeptDiagnostic` and its `Of`/`View` move out of this file into that shared header, because the slicing code needs them too. `TextOf` goes with them.

Cutting moves up to the caller. `PatchAndWrite` will take the list of slices, where an empty list means patch whole, plus an optional helper, instead of a `may_slice` flag. The cuts are then decided once, before anything is handed over, and the helper never has to work out boundaries for itself. Every caller that passed `may_slice` has to change, and the sequential build path probably does too; that still needs a look.

Whatever ends the patching of a file, no slice job may outlive it. I'll add a `Withdraw` that removes a queued slice job under the lock and returns true only if no worker has started it. When it returns false, the caller uses a `Wait` for slice jobs. Finding the queued task by pointer needs `std::find_if`, hence `<algorithm>`. `done` is still set under the lock and followed by `notify_all`, for either kind of task.

Ctrl-C needs care. File jobs should still be skipped between files, as a sequential build does. I'll move that logic into `RunFile`, which also keeps releasing `job->text` before the next file. A slice job must not be skipped silently, though, or the file patching it would end up with a hole. So a worker patches a slice even after an interrupt. The library learns of the interrupt through `ShouldStop` and stops, the same way it does on the build's own manager. Out of memory during a slice marks it as not patched rather than letting the exception escape the thread. Line shifting in `Report` through `ShiftToFile` probably depends on per-thread slice state, so the worker side has to set that state before each slice.

A test should check that a sliced file patched with a helper is byte-identical to the same file patched whole. Messages and diagnostics should come out in the same order, with line and column relative to the file. It should also check that `Withdraw` returns true for a queued slice and false once a worker has begun it, and that `Wait` returns in either case. Finally, it should check that an interrupt during sliced patching leaves no slice job pending and that the file falls back correctly.